This SNMP USM helper header guards against double inclusion with a hand-written macro and a trailing #endif. The project is moving its headers to a single, less error-prone include-guard style. This header should follow that style and keep its declarations and behaviour unchanged.

Right now the header wraps everything in an #ifndef/#define ORV_SERVER_SNMPUSM_H block that closes with an #endif at the very end. That works, but the macro name has to stay unique and in step with the file's location. The closing #endif also sits far from the opening lines and is easy to lose when declarations such as set_auth are appended at the bottom. I'm replacing the block with #pragma once directly after the comment header. It states the same intent in one line, and the compilers the project uses probably support it. I'm not keeping both forms, because that only adds noise.

Nothing else in the file changes. The net-snmp includes, ovsnmp_find_user_ex and set_auth keep their declarations. The one thing to check is whether any other file tests or defines ORV_SERVER_SNMPUSM_H directly, since that macro will no longer be defined. A build that includes the header twice in one translation unit should still compile cleanly.